When a staged output file is placed, the target path given to the pre-placing check and the path used to name the hidden copy of an old file should be the same exact text. This matters now that a divided survey and its drawing information are saved together.

Right now `OutputFile::place` converts `s.target` to a narrow string twice. Both calls pass `c_str()` with a length of -1: once for `before_placing`, and again inside the replace branch to build the hidden name beside the old file. Whether a -1 length lets the terminator slip into the result depends on how `narrow` handles it, and that still needs a look. Either way, the two uses can only agree if both conversions behave the same, and the path is converted twice for no reason.

I will convert once, at the top, using `data()` and the explicit `size()`, and use that one `target` for the check and for `folder_of`/`name_of`. This removes the inner conversion rather than adding a third. Tests should replace an existing file under a non-ASCII (CP932/Japanese) path. They should check that `before_placing` receives exactly the target path, and that the hidden kept name sits in the target's folder and is built from its name.